Entering a value in one of the imperial fields of the unit converter does not always bring every other field up to date. When the entry converts to the same base-unit text that is already shown, some fields can keep stale values. This is most likely to matter in the weight category, where the conversion relies on the base field reacting to the change. Every field should always follow the latest entry and show the exact converted amount, correctly rounded. Lengths, areas, volumes, weights, temperatures and the equation solver all need broad checks of this against exact arithmetic, not a handful of examples.

Today txtUSA_Change reads the imperial entry exactly and divides it by unitsPerBase for that field's tag. It writes the result with writeNumber into txtTAS[3], the base field, and then calls runConversionOfCategory(form, false). The comment there says that this write is how the weight category converts an imperial entry: the base field's own Change handler runs in response. That only works if the text actually changes. If the new base text is identical to what the base field already holds, setText fires no handler. The run with false then probably leaves out the part that handler would have done, so some fields go stale.

The fix I want stays inside txtUSA_Change. I format the base text first, compare it with the current text of txtTAS[3], write it, and pass that comparison as the second argument to runConversionOfCategory. When the text changed, the behaviour is the same as before and the base handler does its work. When it did not change, the conversion runs here instead. I prefer this to forcing a Change event or always running the full conversion. Forcing an event would reach into the widget layer. Always running the full conversion would convert twice whenever the text does change. I still need to confirm what runConversionOfCategory's flag does in each category, so that nothing runs twice.

Hand-picked cases would not have caught this, so the tests should be randomized against an independent exact computation. For each category I list the definitional base-unit sizes of the imperial units. The metric fields are powers of ten around slot 3, with steps of 1, 2, 3 and 1 for the four categories. Each round pastes a random entry into a random metric or imperial slot. The entry has up to six digits, sometimes scaled down by integer division, and sometimes carries a decimal point at any position, even leading or trailing, or a leading minus. Every field must then match the exact amount's rounded display. A fixed seed keeps failures reproducible, and the messages carry the typed text, the slot and the field.

The same approach covers temperatures, computed exactly with the offset 273 and the 9/5 and 32 relations, and the quadratic solver, checked with a square root computed at 4000 bits. Solver rounds that show a message or leave sqrD empty are skipped, since they have no real root or a is zero.